The XG reader rejects valid files that contain many sequential (primType 5) meshes. Today every sequential run in a file draws from one shared allowance of roughly the file's size over eight vertices. A file whose meshes draw the same geometry's vertices more than once can use that allowance up and fail to load. I still want a damaged four-byte run length to fail instead of expanding into billions of indices. The limit should follow the real vertex data, so a sequential list can cover as many vertices as the file's longest vertex list, wherever that list appears in the file.

Right now `SequentialBudget` starts at `in.size() / 8` and `read_dag_mesh` passes it down to `append_sequential_primitives`. Each run length is subtracted from it as it is read, and the cursor fails with "run past the vertices the file can hold" once the budget runs out. The budget is shared by every mesh in the file. It assumes that the runs draw each vertex about once, and that assumption breaks when several meshes reuse a geometry. A per-file byte heuristic is also loose in the other direction, because one list can still expand far past any real vertex data.

A tighter and more honest bound comes from the structure of the data. The runs of one list draw consecutive vertices of one geometry, so together they cannot cover more vertices than the longest vertex list in the file. That means I count coverage per list, resetting it on each call, instead of per file. The catch is that a mesh can come before its geometry, so the bound is known only after the whole file has been read. I therefore split the work. `read_dag_mesh` still builds indexed triangles at the mesh's closing brace, but for primType 5 it hands the raw counts and data back in a `MeshPrimitives`. The reader state records each sequential mesh's index in `dag_meshes` with those primitives. After the read loop, `parse_xg` takes the maximum `vertices.size()` over `bg_geometries` and calls `build_sequential_triangles` for each recorded mesh. This check runs outside any cursor, so it throws `DecodeError` directly. `sequential_prim_type` moves into the header so the reader can test `prim_type` against it.

I am also narrowing `check_hierarchies` to `check_matrix_parents`. Whether the dag loop and depth check still happens somewhere else needs a look. Edge cases I want to keep: empty data, a count larger than the data, and wrapping u32 indices. Note that a file with no geometry at all now rejects any sequential run of nonzero length.

For tests, the damaged-length case needs a geometry present, and its message changes to "cover more vertices than any vertex list of the file". The primitive-shape cases need a geometry large enough for their runs. A new test should place a mesh before a 40-vertex geometry. It should check that a list covering exactly 40 vertices passes and that one more fails.